The barcode font tests lay out their expectation tables by hand. Each entry sits on its own line, with numbers padded by extra spaces so the columns line up, and the trailing comments are spaced to match. That style does not match what the project's formatter produces. So any formatting check flags this file, and anyone who runs the formatter gets a noisy, unrelated reshuffle of these tables. I want the descriptor-field, digit-pattern and frame-bar tables brought into the formatter's canonical form, with no change to any value or to what the tests check.

The test file has three aggregate-initialised arrays. The first is the `fields` table in StartsWithItsDescriptor, where each entry gives an offset, a size, an expected value and a name. The second is the `cases` table in DigitsSpellTheirPostnetPatterns, which pairs each digit '0' to '9' with its full/half bar string. The third is the `cases` table in FrameBars for 'A' and 'B'. All three are hand-aligned: numbers are left-padded with spaces and names are right-justified, and in FrameBars a single space comes before each trailing `//` comment. The formatter does not keep any of that. It collapses the inner padding and packs short braced initialisers several to a line, up to the column limit. It also wants two spaces before a trailing comment.

The cause is purely cosmetic. The content is right, but the layout fights the tool, so every formatter run rewrites these tables. That hides real edits in review and fails any format check. I could fence the tables off from the formatter to keep the aligned columns. That leaves a special case in the file, though, and the rest of the project probably just accepts the formatter's output. So I'll take the formatter's layout. The descriptor table then packs three entries per line, with the formatter's own column alignment between them. The digit table packs five per line, in two rows. The FrameBars entries lose their number padding and get the two-space comment gap, and the comments are aligned with each other.

The main thing to watch is that no value moves. Every tuple must keep its field order and its numbers and strings exactly: the offsets 0 through 25, then 64, 65 and 66; the sizes; the expected bytes such as 64, 72, 38, 21, 96, 40, 152 and 255; and each digit's five-letter pattern. The ten digit entries and the twenty descriptor entries must all still be there, in the same order. The trailing commas in each initialiser list should stay, because the formatter's packing depends on them. The FrameBars comments, "1: lead-in, then the opening frame bar" and "2: the closing frame bar", stay word for word.

Nothing else in the file needs to change. The loops over `fields` and `cases`, the `base` of 6, and the `expanded_font()` calls keep their behaviour. Other test files may have the same hand alignment and would probably need the same treatment, but that needs its own look.

No new test is needed. These tests already pin down the behaviour, so the checks are simple. They should pass exactly as before, with the same number of cases. A second formatter run over the file should produce no changes, which confirms the layout is now stable.